The sound engine stalls the program and is unreliable about its own state. Opening the output, or asking whether a sound can be played, waits on the sound server. A sound whose sample rate or channel count differs from the last one reopens the device before it can start. When the server is missing, slow to answer or stops playing partway, the engine can still report a sound as playing when nothing is heard. We want sounds of every layout the program uses to start without set-up delay. Asking for output should never block; the answer should arrive later, or on a time limit when the server stays silent. Playback that makes no audible progress should count as a failure and be reported.

Today the engine drives one output that is open for a single layout at a time. Each call to `open(sampleRate, channels)` returns true or false at once, so it blocks until the device answers. `canOpenOutput` and `play` both call it, and a sound of a different layout reopens the output. `feed` fills the space `bytesFree()` reports from a `PcmSource`. It keeps a leftover in `m_pending` when the output takes less than it was offered. `isPlaying` and `playedMicroseconds` come from the output. Failure comes through a single handler and is passed on to the engine's reporting through a queued call.

The trouble is that the state all rests on what the sink says about itself. The test server I am replacing records how sinks have misbehaved: a start that leaves the sink stopped, a failure raised inside a write, a handler told from a destructor, and buffers that shrink on restart. Reopening per layout adds delay before each sound, and the synchronous open stalls the caller. I want the output to be one server connection with a stream for each layout the prepared sounds have, made ahead of time. Its calls should not wait: `open` takes every layout, there are separate opened and failed handlers, and played, queued and latency figures come per layout from the server's last report.

I could keep a boolean check and only move the open onto a thread. But the answer really is only known later, so requesting output takes a callback held weakly, and an asker that has gone is simply not told. Requests wait in a list until the output opens for their layout, the open ends without it, or a timeout gives up. On timeout, an open still under way is closed, so the next request starts afresh. `prepare` now opens for every known layout, and only when the wanted one is missing. `play` no longer opens anything: it needs the stream to be open already, keeps its own position in the samples, and tops the stream up to a fixed queue depth in whole frames.

There are several edge cases. A request can arrive while an open is already running, and that open may have begun before the server was there. If it ends without the layout, the request gets one more open of its own rather than a plain no. Answers are given only after the waiting list has been rewritten, because the one told may ask again at once. A looping sound wraps its position to zero, and an empty sound never starts. If played bytes stop advancing while bytes are still queued, for longer than the reported latency plus a margin, I close the output and treat it as a failure, so silence never counts as playing. `stop` discards whatever the server still holds of the last sound, even after the engine's own count says it has ended.

A failure now arrives from the event loop, so `outputFailed` can report directly. It also clears the written layout and answers anyone still waiting. The old static `hasOutput` gives way to a per-sound latency query, and `canOpenOutput` to the asynchronous request. Callers of both still need a look. The output interface, the default output, the benchmark's null output and the test fake all move to the per-layout calls.

Tests should use a fake server that can be present, absent or silent, keeps every byte written per stream, and has played time moved forward by the test. They should cover these cases: a request is answered after the open completes; a request that overlaps an early failed open is retried exactly once; a silent server is answered false after the timeout; a stalled stream is reported as failed; a loop wraps around; and `stop` leaves nothing queued.